The Win32 printer code keeps its own private routine for turning a Windows error number into readable text, while the file-handling layer now offers the same service for everyone. Printer failures should take their message from that one shared place, so file and print errors read alike and only one copy needs upkeep.

Today `FailWithLastError` reads `GetLastError()` and, when the number is nonzero, passes it to a file-local `SystemErrorText(DWORD)`. That helper calls `FormatMessageA` into a fixed 512-byte buffer and trims trailing newlines, carriage returns and spaces. If the text comes back empty, the failure falls back to the caller's `what`. The files layer in `base/files.h` now declares a `SystemErrorText(int)` of its own. Keeping both means two definitions of the same name, and two behaviours that can drift apart. So I drop the local copy, include `base/files.h`, and call the shared one. I keep `failure_.number` as the raw DWORD cast to long. The empty-text fallback to `what` stays as it is.

The signature takes `int`, so I cast the DWORD with `static_cast<int>`. Codes with the high bit set turn negative. Whether the Windows implementation casts back to DWORD before formatting still needs a look. I also need to confirm it trims line ends the way the old helper did. It probably hands back UTF-8 rather than ANSI text, and that is worth checking too.

A test should force a known Win32 error and check that the failure holds that number and text with no trailing newline. A second case should check that an unformattable code, or zero, still yields `what`.